The stored update-failure record is handled in too many places, each in its own way. Parsing the comma-separated text is spread between a helper that returns raw parts and callers that index and convert them. The firmware update check reads the record up front and copies it into a set of loose variables with made-up defaults, even when no single device is listed. The change dialog also wraps the failure lookup in a needless helper. What is wanted is one place that decides what a valid record is, with readers working on that record directly. The accept and refuse outcomes must stay exactly as they are.

Today `FormSetting::ChechIsUpDate` calls `UpdateRecords::failureRecord()` at the very top, before it even looks at the current device. It stores a `validRecord` flag and then unpacks `value_or(Failure())` into `recordType`, `kindText`, `recordCustomerId` and `recordModelId`. Those values are only used inside the `listed.size() == 1` branch. The first thing that branch does is refuse with 23 or 24 when there is no valid record. So the default-filled values are never meant to be used, but nothing stops a later edit from reading them before the validity check. The registry read also runs even when the branch is never entered. On the records side, `failureParts` hands back a `QStringList`, and `failureRecord`, `writeFailureBeforeTransfer` and `clearFailureFor` each test `isEmpty()`, while `failureRecord` and `clearFailureFor` pick out parts by index with their own `toInt()` calls.

I want the four-part rule and the field conversion to live in one function that returns `std::optional<UpdateRecords::Failure>`. `failureRecord` then just passes the stored text to it. The queued write checks whether that result is present, and `clearFailureFor` compares `held->type`, `held->customerId` and `held->modelId` by name instead of by position. In `ChechIsUpDate` I drop the copied fields and the up-front read. I fetch the optional inside the single-device branch, refuse right away if it is empty, and use `record->...` for the rest. That way the check and every use of the fields sit together. I could have kept the parts-list helper and only tidied the callers, but then the index-to-field mapping would still be repeated wherever a caller needs a field. `DialogChange` loses its `updateFailInfo` wrapper and calls `UpdateRecords::failure()` directly in both places.

One difference is timing. The record is now read after `currentDeviceCopy()`, the settings lookups and the listing, rather than before them. Writes go through `WriteQueue` on another thread, so in principle a read slightly later could see different contents. I expect that to make no practical difference, but it is worth a look. Malformed text with other than four parts must still count as no record. Non-numeric fields still become 0 through `toInt()`, as before. The `kind` field stays a string and is still compared against `QString::number(kind)`.

Tests should confirm the refusals stay the same. A missing or malformed record gives 23 or 24 depending on `d.direct`. A receiver-type mismatch gives 24, a mouse-type mismatch gives 23, an unknown type gives 25, and a customer-id mismatch gives 25. A matching record still sets `s_run.customerId` and `s_run.receiverKind`. On the records side, `writeFailureBeforeTransfer` must not overwrite an existing valid record. `clearFailureFor` must remove the record only when type, customer and model all match.